Two display problems on the player's toolbars. First, the speed readout in the top bar does not pick up the skin's well colour, so it looks different from the other recessed readouts. Second, in the bottom bar the hundredths on the time display sit cramped against the minutes and seconds at the same large size. They should be smaller and a little apart, so the main time is easier to read.

In BuildTopBar, cpspeed is created with Display, and only its font colour is set from skin::Text. Its background is left at whatever Display defaults to, so it probably doesn't match the skin. I'll give it skin::Well so it reads as an inset field like the other readouts.

In BuildBottomBar, displ is 90 wide and uses a bold Arial font at height -21. The hundredths label mmd is a child of displ at x 62, width 28, height 26, and it assigns displ's font, so it is drawn at the same size as the minutes and seconds. The result looks crowded. I'll shrink mmd's font to -15 after the Assign so it keeps the name, style and colour but not the height. I'll move mmd to 70, 4 with size 30 by 22 so it sits lower and further right. That new right edge is 100, which no longer fits inside a 90-wide parent, so displ has to grow to 100 wide. To keep btstaytop from overlapping, its left moves from 160 to 170. Anything placed to the right of btstaytop in ColorPanel3 still needs a look for room. A check should confirm that mmd stays fully inside displ, that nothing overlaps in the bottom bar, and that the hundredths keep the time colour.